The SQLite benchmark measures a query that the real platform no longer runs. Production now compares texts as SQL Server does, ignoring trailing blanks and case. So the timed query, and the bytes compared against the sqlite3 dump, drift from what users actually get. The benchmark should time the same rewritten query.

In `Mide`, the query under measurement comes from `tamaris::ReescribeSqlite(tamaris::SentenciaPercepciones("", "", ""))`, using the default arguments. The rewriting now takes a third argument, `sinBlancosFinales`. When it is set, a column compared with text literals becomes "RTRIM(col) COLLATE NOCASE" and the literals lose their trailing blanks. The SQLite dialect always passes it as true, but this benchmark calls the rewriter directly and so still gets the old form without RTRIM. The timings would then describe a query no user runs, and the RTRIM wrapping could plausibly change how the NOCASE indexes are used.

The fix is to pass an empty `EsColumnaFecha` and `true`, exactly as the other benchmark now does for its minimal ODBC program and for PostgreSQL. Going through the dialect object instead would be cleaner, but the benchmark already builds the string by hand and only needs the same flag. The output files and `MismosBytes` comparison stay as they are. A check should confirm that the benchmark's query string equals what the SQLite dialect produces for the same sentence.